When a technician cancels a module survey, the status panel's failure line still appends a cause taken from the link's last transaction. This reads as if the link or module failed. A cancel should show only the failure message, with no link cause attached.

Right now showFailure translates the message, then always asks failureCause() and appends it in parentheses when it is non-empty. After a survey that the technician stops from the survey window's Cancel (or by closing it), the last transaction may have recorded a timeout or similar condition. That cause gets tacked onto the failure line and its tooltip, blaming the link for what was a deliberate stop. I could try to clear the link's recorded cause on cancel. That would change state other code may read, though. It is simpler to note per operation that the user cancelled, and have showFailure skip the cause then.

In mnuModuleSurveyClick I set the flag from survey.cancelRequested() right after SurveyModules returns. showFailure leaves the cause out while the flag is set. endOperation resets it so the next operation starts clean. I still need to check that showFailure runs before endOperation on that path. Otherwise the flag is cleared too early. A test should cancel mid-survey after a failed transaction and check that the panel has no parenthesised cause. It should also check that an uncancelled failure still shows one.